While a dialog plays its appear effect, the frame trace records its pictures only at the places the layout gives them. Nothing in the trace says the whole view is scaled around the middle of the screen. Tests that read the trace therefore cannot tell where the dialog really shows or how large it is mid-zoom. The trace should record that zoom.

sDialogAppearEffect::draw sets a view scale f and an offset so that the dialog grows around the centre of the screen (w/2, h/2). The sprites then trace their quad's first corner as "picture" events in layout coordinates. The view transform is applied later in the renderer, so the trace misses it. A test comparing positions sees the final layout places even when the dialog is at, say, 40% scale. I want to emit one "drawn" event, "zoom cx cy percent", right before the view is changed. Its centre is the rounded half width and half height, and its scale is f times 100, rounded with lround. The event is guarded by Engine::traceDescribesFrame(), the same as the sprite and pie events, so normal frames pay nothing.

Retracing every sprite through the view transform would change what every existing picture check expects, so I won't do that. One zoom event lets a reader apply the transform itself. The early return above stays, so when that path skips the effect no zoom is traced. This file needs Trace.h, <cmath> and <string>. A test should check that the zoom event appears with the screen centre and a percentage below 100 while the dialog is appearing.